Two thread test files each define their own helper for making seeded limb operands, and their own helper for a number record that lives outside the pool. The copies have already drifted: in one, seed 0 yields all-99999999 limbs, which stresses carries; in the other it does not. The tests should build operands and records from one shared definition. Then both files make the same inputs for the same seed, and a fix or extension to the generator reaches every test that uses it.

This file has its own `operand(n, seed)`. It runs an LCG from the seed, reduces each step modulo LV_BASE, and forces the top limb to be nonzero. It also has an `OwnRecord` that wraps a `BigNum` over its own `int32_t` vector. The teams test has near-identical copies, with one difference: there, seed 0 leaves every limb at LV_BASE - 1, so products carry across every cut. I am moving one version of each helper into the shared test support header as `seeded_limbs` and `OwnRecord`. I am keeping the seed-0 behaviour, because the teams test depends on it and the other seeds give the same limbs in both copies.

In this file the four `operand` calls in `work` switch to `seeded_limbs`, and the file includes "support.h". Any remaining use of `OwnRecord` here now resolves to the shared struct. Its fields and constructor match the local one, so record handling does not change. The support header needs LV_BASE, so it also includes "engine/limbs.h".

One edge case: this file's old `operand` gave pseudo-random limbs even for seed 0. If `work` is ever called with seed 0, or with a seed where seed + k is 0, those operands now become all 99999999. Each test in this file compares threaded results against each other for the same seed, so it should still hold, only with a harsher input. I still want to check which seeds the callers pass. Nothing new needs to be tested. The existing thread tests, which compare results across threads for a given seed, should pass unchanged against the shared helpers.